While an armed Arduino acquisition waits for its trigger threshold to be crossed, the window gives no sign that it is waiting. It should say so, show the watched channel's current value and unit along with the threshold, and count no time until the crossing happens.

The strings header keeps the user-facing French texts as inline QStringLiteral constants, such as the serial-port messages. The waiting trigger needs a new message there. It takes two placeholders: %1 for the watched channel's name, value and unit, and %2 for the threshold with its unit. That way the form's text builder, texteAttente, can fill in values that change, and the wording stays in the one shared place. I add a comment above the constant that says what each placeholder holds, since translators and callers only see %1 and %2.

The form is the one that formats these, and it probably puts them in labelVoie[0]. The test should pin the exact text "Attente du déclenchement : X=-50.0 (seuil …)" with the threshold formatted to three digits. It should also check that world 0 stays at 0 while waiting, that PanelVoies is visible, and that the count starts once the level crosses.